Hashing a local file cannot be stopped today. When a job, for example a dashboard job at shutdown, asks the local, FTP or SFTP handler for a checksum of a big file, a stop request is ignored and the whole file is read first. This holds up shutdown. Hashing should give up promptly once a stop is requested and report the same "stopped" error the transfers report.

Each handler's calculate_checksum already receives a std::stop_token but drops it unnamed and calls calculate_file_checksum(path). That function streams the file in 64 KiB reads until EOF, so nothing can interrupt it. I'll give calculate_file_checksum a const std::stop_token& defaulting to empty, so other callers keep compiling. The loop checks stop_requested() before each read. Checking per read keeps the delay short, and the check costs little next to the read. The error should match protocols::transfer_stopped(). This checksum code sits below the protocol handlers, though, so rather than call that function I'll build transfer_failed from the shared kTransferStoppedText in protocol_handler.hpp. The local, FTP and SFTP handlers then name the token and pass it through.

The test should make a sparse 4 GiB file so it costs no disk. For each of the three handlers, it starts hashing on another thread and waits until /proc shows the descriptor has read past zero, so the stop lands mid-read. It then requests the stop and expects completion within 2s, with the error message equal to transfer_stopped()'s message.